The read-only preview pane in the Veduzir typing frame has its own keyboard rules. It swallows typing, Backspace, Return, Enter and Tab. It also refuses the arrow and page keys that would move past the ends of its text, so those keys go on to the frame, while other navigation scrolls the pane. Today this behaviour lives only inside the frame's own event filter, so no other frame with a read-only text pane can get the same rules without copying them. The behaviour should become reusable by any read-only pane and stay exactly as it is in the Veduzir frame.

At present `TFrame_Veduzir::eventFilter` has a branch for `RzRichEdit_express` key presses. It reads the text cursor and works out atStart, atEnd, and whether the cursor sits on the first layout line of the first block. From that it decides what to swallow. Backspace is always eaten. Up is eaten on the first line or at the start. Left and PageUp are eaten at the start. Down, Right and PageDown are eaten at the end. Home and End pass through. Any other key is eaten if it produces text or is Return, Enter or Tab. Because the logic is written against one named member, it cannot be reused, and it also makes the frame's filter longer.

I will move the logic into a small QObject subclass, `ReadOnlyPaneFilter`, in the shared FrameParts code under `quorvel::ui`. It sits beside `LockedSplitter` and inherits QObject's constructors. Its `eventFilter` uses `qobject_cast<QTextEdit*>` on the watched object, so it works for whatever pane it is installed on. It returns false for anything that is not a QTextEdit key press. One option would be a free helper that the frame's filter calls. A standalone filter object is simpler for callers, though: I give it the pane as parent, install it, and Qt ties its lifetime to the pane. The frame then drops its branch and installs the new filter in `buildLayout`. That file probably still needs a look for includes it no longer uses, such as QKeyEvent or QTextBlock. The FrameParts source needs QKeyEvent, QTextBlock and QTextEdit. While I am in that file I will also join an over-wrapped condition in `StringGrid_typerDrawCell`.

For edge cases, a first block with no layout yet counts as being on the first line, which keeps the old fallback. An empty document is both atStart and atEnd, so every boundary key is eaten. A test should feed each key to a pane at its start, its middle and its end, including a multi-line first block. It should check that the same keys are eaten as before and that Home and End are never eaten.